Salvaging a damaged database walks every page of the file once for each table to find its record pages. On a large file with many tables this scan repeats over and over and makes salvage slow. The file should be read once, with each record page found going to its table.

Today SalvagePages loops from page 1 up to GetPageCount for every table. For each page that is used, or that the table's record page index lists, it fetches the page and runs CheckPage. When the free-space map cannot be read, the page is treated as used. So the cost is roughly tables times pages. I want TVZDatabaseCopy to make one pass over the file, lazily on the first call, and keep the result in FRecordPageScan. The pass records each used page whose header has the record page type, under the table id it carries, with its header state and in ascending page order. It also keeps the used pages it could not read, with the reason. A std::map suits both. SalvagePages then takes its table's entry and filters it with CheckPageHeader.

Pages the index lists are still handled. A listed page the pass did not take may be free in the map, unreadable, or owned by another table. If it is unreadable, I log the loss with the stored reason. Otherwise I fetch it on its own, as the code does now. Listed pages that are out of range, that are system pages, or that are already taken are skipped. The taken check uses binary_search, which needs the pages to be in ascending order.

Tests should pin down a few things. The scan runs only once however many tables are copied. A listed page that cannot be read is logged with the reason the scan gave. A listed page that the map marks free is still recovered.